The serial command layer reports everything through a QObject with a pile of loosely named signals: error is used for ordinary status text and for clearing it, update_timer fires on a good answer, and there are set_num_of_analogInputs, setComSettings, setComData, updateProgressBar and traffic. Its requests also return an int where 0 means success and 1 means failure, so every caller reads the result backwards. I want the command code to report progress, status, readings, frame traffic and accepted answers through one clear reporting channel, and I want a request to say plainly whether it succeeded.

Right now CommandLine is a QObject built from a parent pointer. request() builds a frame with Link::buildRequest, emits error(status) to show what it is doing, and hands off to exchange(). exchange() loops over attempts. It returns 1 when a transfer is Stopped or Abandoned, when the port is Lost (emitting error with noConnectionText() first), and when all attempts run out. It returns 0 and emits update_timer when Traffic::judge accepts the answer. logFrame emits traffic and reportStop emits error with the interrupted-operation text. The command modules, the analog ones for example, call `if (line.request(...))` to mean "it failed". They emit the line's signals themselves with `emit line.setComSettings(...)` and similar, and they clear the status by emitting error with an empty QString.

The root problem is that the reporting surface is a grab-bag of signals named for their old consumers rather than for what they mean. On top of that the success value is inverted. Calling a status message "error" hides what it is. Keeping the signals on CommandLine ties the command logic to QObject, so there is no plain object I can hand in and record against.

I'll give CommandLine a CommandReports reference in its constructor and keep it as the `report` member. Every emit becomes a call with a descriptive name: status, frame, answered, progress, channelSettings, reading and channelsInUse. The last three take a CommandReports::Channels value, so the analog and any other channel families share one set of calls instead of analog-specific signals. I could just rename the signals and keep CommandLine a QObject. But then the command code would still depend on Qt signal plumbing, and tests would still need signal spies. An injected interface can be a simple recorder. request() and exchange() will return bool with true on an accepted answer. Every `return 1` becomes false and `return 0` becomes true, and every caller that tested the int truthily must now negate.

That inversion is the dangerous part. I need to find every call site of request() across the command modules, not only the analog readSettings and writeSettings loops, and flip the condition. A missed one would treat success as failure and stop after the first channel. The Transfer::Lost path must still report noConnectionText() only once and return false. Stopped must still set stopHonoured only when a stop was requested. Whatever connected to the old signals, probably a worker or the UI, now has to implement CommandReports and be passed in. CommandLine's construction sites change too, since it no longer takes a parent.

Tests should use a recording CommandReports. On an accepted answer, request() should return true with exactly one answered() and one status(status) before it. Exhausted attempts should give false and a final noConnectionText() status. A lost port should give false with a single noConnectionText(). reportStop should emit the "обработано каналов %1 из %2" status only when a stop is requested. An analog read should report settings, reading and progress for each channel, then channelsInUse with the count of channels not set to kDeviceOff.